Several scanner test files no longer match the project's formatter. The long `capture.contains` and `EXPECT_EQ` assertions break their arguments in ways the formatter rewrites, and some trailing comments are misaligned. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In the idle-balancer test, the warning assertion starts its string on the same line as `spdlog::level::warn`. The `" + kArn + "` concatenation then trails onto a continuation line indented under that opening quote. This is not how the formatter lays out a call that overflows the column limit. The formatter keeps the first argument after the open paren and puts the string on its own line aligned under it, with the `+` operand indented one step deeper. The Lambda and SageMaker tests have the same pattern. A few single-line `EXPECT_EQ` reason checks there also run past the limit. In the DynamoDB table, the trailing comments on the expected rows don't line up with the widest row ("tags-denied").

I'll apply the formatter's layout rather than hand-tweaking wrap points, so the next formatting run leaves these lines alone. The string fragments must stay byte-for-byte identical, because adjacent literals concatenate. A split in the wrong place would change the expected warning text and break the match. The tests themselves are the check: they should still pass unchanged after the reformat.